When writing a point cloud to a file fails, the Python binding raises only a generic OSError saying "{path}: cannot be written", whatever the cause. A missing directory, a permission problem, a full disk or a failed close all look the same. Callers cannot catch PermissionError or FileNotFoundError, and they cannot read errno to tell these apart. The wanted behaviour is that a failed write raises the right OSError subclass, carrying errno, the system message and the filename. The generic message should remain only when the cause is truly unknown.

FileWriter records failure only as the boolean ok_ and in return values. The open returns early when fd_ < 0, and the fcntl that clears O_NONBLOCK sets ok_ to false. In write, a write that fails or takes no byte sets ok_ false and breaks. write_at returns false, and close returns false when ::close fails. In every path errno is dropped, so the binding's write_file and text_write can only raise the fixed message. The path check on an embedded '\0' also returns with no errno, and I leave that case at "unknown".

I want to keep the first cause, not the last. A later close or write failing after the real error would hide it. write_at runs on several threads and is const, so the stored error is a mutable std::atomic<int>. A private const failed(int) records it with compare_exchange_strong from 0, which lets the first failure win without a lock. Relaxed ordering is enough because the value is read after close, once the writing threads are done. A write or pwrite that returns 0 has no errno, so I count it as EIO rather than leaving it at zero. A public error() exposes the value, with 0 meaning no failure or an unknown cause.

On the binding side, both callers read file.error() inside the cloud callback and pass it to a new raise_unwritten. It builds OSError(errno, strerror, filename) and sets it under its concrete type, which Python has already turned into the subclass. It falls back to the old message when the error is 0. Tests should check that writing into a missing directory raises FileNotFoundError and that a read-only location raises PermissionError. Both should carry the right errno and filename.